The non-linear run code and the other solver sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Binary operators sit at the end of a line in some places and at the start in others. Constructor initializers and empty function bodies are written in several different ways. The aim is that these files read as the project's formatter would leave them, so that formatting the tree changes nothing in them. This keeps later diffs limited to real changes. The behaviour of the solver must stay exactly the same.

In this file the mixed layout shows up in several places. `ContinueFlagOnly` has its constructor and empty overrides written on one line each, with `{}` and no inner space. `ModelSnapshot` puts both member initializers on one line after the colon. The ternary that picks `value` in `slavesFromIterate` is one long line. `consistentModel` leaves `||` at the end of a line. The `solveEnded` lambda in `runNonlinear` has a long `&&` clause on one line. The induced-currents run, the linear run and the benchmark tool show the same patterns. These include trailing `||` and `=`, wide `std::min` calls, `timespec t{}` with no space, and trailing comments aligned in a column. None of this is wrong as C++. It just does not match the style the project seems to be settling on.

I want the formatter to produce the result rather than fixing lines by hand, so the output stays reproducible. The layout I am applying breaks before binary operators and before `=` in a wrapped initialization. It puts the comma first in initializer lists, gives constructor bodies their own braces, writes empty bodies and braced initializers as `{ }` and `{}` with a space before the brace, and wraps at a fixed column. One alternative would be to relax the formatter rules so the existing code passes as it is. I am not taking that route, because the benchmark tool already leans toward the operator-first layout, and relaxing the rules would keep the mix in place.

The main risk is that something other than whitespace and line breaks changes. I need to check each touched file for that. I also need to check comments the formatter rewraps, such as the note on `directSolveHeld`, which now breaks after "its". Long doc comments may split at awkward words, and I should read them once after formatting. I also want to make sure the aligned trailing comments on `Options` still make sense once they are no longer aligned.

This change has no behaviour to test beyond the existing suite. The build should pass, and whatever tests the project has should give identical results. The useful check to keep is a dry run of the formatter over these sources that reports no differences. Probably that check belongs in whatever checks the project already runs, so the layout does not drift again.